The editor throws a ConversionError at startup, so the window never opens, when a numeric setting is not a number. This can come from the ini file or from a switch such as "-TocPointabc". The window should open anyway, and such a setting should fall back to its default. A bad switch should be reported once to the user.

Right now the settings carry tocPoint as text, "2" by default. FormCreateProc passes it through platform::StrToInt before setting edtPoint, so garbage there throws during form creation. tocMake does the same round trip: it converts edtPoint's text back to an int with StrToInt, when the spin box already holds a value. I'm making EdSettings::tocPoint an int that readSettings has already validated. It is limited to 0..kTocMaxLevel, and a non-number falls back to 2 with a one-time report. That way the form just calls edtPoint->setValue(s.tocPoint), and tocMake reads edtPoint->value(). I could catch the exception in the form instead, but then every caller would need its own fallback, and the report would be lost.

The other numeric reads move to the non-throwing lib helpers as well. That covers the ini integers, procIdsFrom skipping func entries that are not numbers, and ZuParts LevelHigh. A test should open the window with "-TocPointabc", a blank WrapByte, TabSpaceCount=x and func01=procxx. It should check depth 2, wrapByte 80, tabSpaceCount 4, four proc items and a single warning message.